The closest-position lookup on a note entry cell gives wrong answers at the edges of the 32-bit range. Entries and positions fit in 32 bits, but the distance between them can exceed that. When it does, the distance wraps around, so an entry billions of ticks away looks close and is returned. The lookup should measure the true distance: a far entry is never found, and a genuinely near one still is.

FindClosestPos takes a long position and compares it with each entry's position. The existing test shows that a match must be closer than a fixed reach, and that 20000 away is already too far. I suspect the distance is computed as a 32-bit difference. Near 0, or near the opposite end of the range from an entry, that difference overflows. An entry at 2147480000 queried at INT32_MIN is about 4.29 billion away, but the wrapped difference lands a few thousand ticks off and falls within reach. An entry at 0 queried at INT32_MIN can overflow to INT32_MIN itself, and taking the absolute value of that stays negative, which probably also counts as close. The fix I have in mind is to do the subtraction and the absolute value in a 64-bit type inside the cell's lookup. I prefer that to clamping positions or special-casing the extremes, because every 32-bit difference fits in 64 bits exactly.

The test should pin both directions. Queries at INT32_MIN and INT32_MIN plus 1000 against entries at 0 and 1024 must give no match. Entries near INT32_MAX or near INT32_MIN must still be found from their own end and rejected from the other. Each case builds the cell fresh and loads it, and a scoped trace names the cell and position, so a failure shows which pairing wrapped. The test needs climits and cstdint for the limits.